When someone starts a rename, a removal, a pairing, an approval or a setup run in the device mesh pane and then switches to another pane, or the page is rebuilt (say on a scale change), the page is dropped along with its running commands. The job's outcome is lost. Such a job should keep running off screen. Going back to the pane should then show the same page with the job's result.

Today the header says that leaving the page drops the pane and its commands, and that the application fails an operation that is still pending. The application already keeps a page off screen when its pane carries an operation, but that test is per pane and applies only to a few application-level cases. It knows nothing of jobs a page itself started. The base page class is getting a virtual, carries_job, which the application checks across the page's widgets. DeviceMeshPane needs to override it. apply_job_ and pairing_job_ already tell me whether a setup run or a pairing or approval is live. The administration slot is harder, because status_job_ holds both person-requested renames and removals and the periodic probes. A probe must not keep the page alive. So I'll add admin_running_: set it in run_relay_admin when the subcommand is not Status, and clear it in take_status_job when the job finishes. Renames and removals still waiting in admin_waiting_ count as well. A revocation ends within the frame of its press, so it needs nothing.

The test should start a rename, hold the worker, then select another pane and check that a different page is shown. It should release the worker and wait until carries_job goes false. After a few more frames it should select the pane again and check that it is the same pane object, that the rename ran, and that the status is no longer "Connecting…".